RemoveLoneBoneModel only frees the track sources that sit in the lone bone's own model. A track source of that bone that still sits in a model of its own survives and keeps pointing at the freed bone. A model that holds a track source of some other node also gets its bone removed. Every track source of the bone should go, along with any model it leaves empty, and models holding anything else should be refused.

Right now RemoveLoneBoneModel checks that the model has one bone, no meshes and no materials. It unlinks and frees the bone, then walks the model's own TrackSources list and frees each one. It only ever looks at sources inside this model. A bone track source that was never merged into the bone's model still has a Bone pointer to the freed node. The reverse case also goes wrong: a source of another bone or mesh that was merged into this model gets freed along with it.

So I first refuse any model whose track sources are not all for this bone, returning false with nothing changed. Then I walk the graph-wide TrackSources list instead of the model's, picking every source whose Bone is this bone. I unlink each from the graph list and from its owner's NextInModel list, fixing both counts. If that leaves some other model with no bones, meshes, materials or sources, I unlink and delete it too, and skip our own model, which is deleted at the end. The bone is freed only after all sources are gone, so nothing reads a dangling pointer mid-loop.

The caller that erases its source map needs to collect doomed sources the same way, by Bone across the graph, and the header comment needs updating. Tests should add a third source left in its own model and check it and its model vanish. A consistency check that every source's Bone or Mesh is still in the graph would catch regressions.